Every call to UpdateBox on a mesh tree refits the whole primitive subtree, even when it runs again within the same step and nothing that feeds the leaf boxes has changed. Those refits are pure repeated work, and they add up on large meshes. I want the redundant refits skipped while box results stay bit-for-bit what a full refit would give. As a lesser point, the swap of the current and previous vertex arrays is written out by hand in several places, and I'd like that done one way everywhere.

Today TZevFMCTTree::UpdateBox calls RefitChildren, lowers level, and then always calls primitiveRoot->UpdateBox() before widening its own box with the result. UpdateWorldMatrix recomputes every vertex from source and the world matrix and writes it unconditionally. AdvanceStep, the two-pass priming loop in ClearNodes and CompleteCharaTree each swap currentVertices and previousVertices inline. The tree has no record of whether its vertex data moved since the last refit.

The leaf boxes depend only on the two vertex arrays and on where the body-attached boxes sit. When UpdateBox is reached several times in one step, which is probably what the contact passes do, the second and later refits redo identical work. The world file's new comment on ProcessWorldContacts uses the same argument for the contact estimates.

I'll track changes with monotonically increasing counters rather than a dirty flag. A flag would need someone to decide when to clear it, and several readers could disagree. vertexVersion goes up whenever the vertex arrays could read differently, and boxVersion goes up when the attached boxes change. UpdateBox remembers the versions and the space's stepRound from its last refit and skips the primitive refit only when all three match. The widening with primitiveRoot->box still runs, so the tree's own box stays correct. I tie the cache to space->stepRound so that nothing carries across steps. It is disabled when space is null or stepRound is 0, since neither case gives a round I can trust.

In UpdateWorldMatrix I compare each new vertex with the stored one using memcmp and bump the version only if some vertex actually differs. A bitwise compare is deliberate. A float == would report a NaN coordinate as changed on every call, and it would treat -0 and +0 as equal even though their bits differ. If TZevVector carried padding, memcmp could report a change that isn't real, but that costs only an extra refit, never a missed one. The swap moves into SwapVertexArrays, which always bumps vertexVersion because the current array now points at different data. AdvanceStep, ClearNodes and CompleteCharaTree all call it. ClearNodes copies current into previous and then calls Build, which creates new leaves, so it bumps both vertexVersion and boxVersion before building. That way a stale cache can't survive a rebuild. Where the body-attached boxes get moved, likely in the col-link code, boxVersion has to be bumped too. That still needs a look, because a missed bump there would leave leaf boxes stale. The counters and the refit bookkeeping need declaring in the header, and stepRound has to exist on the space and advance once per step.

While I'm in this file I'll swap the hand-written child-stack loop in LinkAdjacency for ZevPushChildren. I'll also replace the void* loops over edgesOf and facesOf with typed ZevItems views, which means including ZevListView.h. memcmp needs <cstring>.

A test should check several things. Calling UpdateBox twice in one step with nothing changed gives the same box and does not run the primitive refit a second time. Changing the world matrix so that vertices move forces a refit. A new step round, a ClearNodes, and a boxVersion bump each force a refit. With stepRound at 0 or no space, every call refits. Boxes under caching should match boxes from always refitting, bit for bit.